A few source files are out of step with the project's formatting. This test file has a stray blank line in its include block, and a long string expression is wrapped differently from how the formatter lays it out. I'd like the files brought into line so a formatting check passes cleanly, with no change in behaviour or test data.

This file needs only two layout fixes. A blank line separates the gtest include from sys/stat.h, so they sit in separate include groups. Joining them is harmless for ordering, since gtest/gtest.h already sorts before sys/stat.h. The other fix is the pendingGame expression in the GameScores test. It is a chain of std::string pieces, the "HOFE" and "HOFP" tags and two name(player) blocks, wrapped by hand. I'll let each line fill to the column limit the way the formatter wants, as in the other files' one-line rewraps.

The risk is changing the bytes, because that test builds a saved game byte by byte. I must keep every piece in the same order, with each explicit length of 4 intact so the embedded NULs survive. Every literal must stay joined by + and not end up next to another literal. The "\x2c" and "\x90" escapes must keep their closing quotes so nothing merges into them. The existing assertions in that test will catch any slip, so no new test is needed.